Interrupting the convert command with Ctrl-C or SIGTERM currently kills it outright, so no counts get printed and nothing says the input was cut short. Convert should instead stop reading at the next block and still print the counts gathered so far. It should then report that it stopped before the end of the file and exit with a failure status.

RunConvertCommand reads the input in kBlockSize chunks with fread and feeds each block to channel.ProcessBlock, then Count. After the loop it calls Count once more, prints every code and count, and returns kExitFailure on a read error. It installs no signal handling, so SIGINT or SIGTERM takes the default action and the process dies in the middle of the loop. The partial counts and any cleanup are lost. The run command already had a flag-setting handler. I'm moving that into the session code as InstallStopSignals and StopRequested so convert can use the same mechanism rather than copying the static flag again.

I install the handlers just before the loop and check StopRequested before each fread, so a stop lands between blocks and never in the middle of one. The code after the loop runs unchanged, including the final Count and the print. Only then do I report the stop and return kExitFailure, and this check comes ahead of the readError check. A test should send SIGINT during a large conversion and expect printed counts, the "stopped before the end" message, and a failure exit status.